When a form is activated and a hook on its window has already placed the focus on one of the form's controls, the default activation handling takes the focus away and gives it to the form. The focus the hook chose should stay where it was put.

Right now TForm::WndProc handles WM_ACTIVATE by recording the focused control into activeControl_ only on deactivation (WA_INACTIVE), registering a FreeNotification on it. Every other activation state falls straight through to TCustomControl::WndProc, which probably runs the default window procedure. On activation, the default handling moves the focus to the form window itself. If something hooking the window has already set focus on a child control before this message arrives, that focus is lost.

I'll add an else branch: when the form is being activated and FocusedControlOf(handle_) reports that one of our controls already holds the focus, return 0 and skip the base handling. If no control has focus, the base handling runs as before. Deactivation and the bookkeeping it does stay exactly as they are. I'm choosing not to try restoring activeControl_ here, because this case concerns focus someone else has already placed. A test should activate a form whose child already holds the focus and check that the focus stays on that child. It should also check that a form with no focused child still ends up focused after activation.